The cover designer keeps the design only as the properties of the window's own elements and controls, with shared global state alongside. Because of that, the design cannot be built, changed or checked apart from the window. Undo also rebuilds it through the file-loading path, so a restored design can lose state that a file does not record, such as whether the headlines are still centred. The design should live apart from the window, and the window should only display and edit it. Undo should give back the earlier design exactly. Each entry in the edit history should say what kind of change it was.

Today `Design` owns the design outright. `createElements` builds every shape, line, picture and label into `elements_`, placing each one by hand. `createControls` presets the start-up state directly: Check6, Check12, Check13 and Check14 checked, Option1 selected, Text3 "4", Text10 "2", and Check10, Check11, Text11 and Text12 hidden. `Form_Load` writes `Module1` globals (TopHeadlineFree, BottomHeadlineFree, PendingAction, PanelWidth, the default font) and copies positions into text fields. `Refresh` only calls `update()`. Undo turns the design into records and replays them the way Open does, so anything a file does not hold, like the headlines' centring flags, cannot come back intact.

I want a document object that the window holds as `doc_`. It owns the parts, their painting order, the centring rule and the picture slots. The window's familiar names (Shape1, Line1, Image1 to Image4, Label2 to Label29, `labels_`) become pointers into that document, bound in a new `bindElements`. That keeps every handler and test that uses those names working, and the elements are built in one place only. The alternative the code suggests is to keep `elements_` and `Module1` and store the missing flags in the undo records. I'm not taking it, because the window would remain the only place the design exists. Once the document exists, a step can hold the document before and after the change and undo can restore it whole.

The document is built with the application font, and its change notice calls `update()` and `noteChange()`. In the destructor I clear that notice after disconnecting from qApp. Otherwise a change during teardown could call into a `Design` that is already partly destroyed. `Refresh` takes on a real job: it sets every control from the document without running their reactions. `Form_Load` therefore shrinks to resetting the pending action, now a member enum, and calling `Refresh`. In `createControls` only "Save Prompt" keeps a preset value, since it belongs to the window; every other start-up value comes from the document. `Element`, `Elements` and the hit test in `mouseMoveEvent` walk the document's `PaintingOrder()`. Painting is delegated to the document. `ZOrderFront`, `TitleFontOrder`, `Centred` and `Label29_Change` leave the window, and the picture handlers move to document slots.

For the history, each check box reaction first names the step after the box's caption. Each text field names it "Typing", and `loadPictureInto` names it "Picture". `NameStep` ignores names while a state is being restored, so an undo does not rename the step it is replaying. The option buttons currently react only when they turn on. Now Option1 and Option4 run their handler on every toggle, so the document value follows the button whichever way it moves. Those handlers will have to read the checked state instead of assuming "on".

The other files have to follow. The header needs to include the document and expose it to tests and tools, and the undo command becomes a nested `Step` that carries a name. Every remaining use of `Module1` probably needs to move to the document or to window members, and I still need to search the project for those uses.

Tests should check these points:
- A fresh window shows the same control state as before: the same boxes checked, the same fields filled and hidden.
- `Elements()` keeps the old painting order, and `Element` still finds parts by name.
- After dragging a headline off centre and undoing, the centring returns.
- Undo entries carry the caption, "Typing" or "Picture" as appropriate.
- Unchecking an option updates the document.
- Destroying the window triggers no change callback.